The engine's only search is the designed one, and its strongest level is "Full strength". Its scores cannot tell a mate in one from a mate in two, so it can take a longer mate when a shorter one is on the board. We want a stronger level, "Master", at the top of the level list. It should play the shortest mate. It should be what the UCI mode plays by default. Its hints should come from the Master search. The window should still start at full strength until the player picks another level. The session tests must keep using the levels they meant to use.

The session tests pick levels by index in Levels and mark the depth in a comment: Levels[3] for depth 2 in the fixture, and Levels[2] for depth 4 in the mate, flag-fall, poll-for-input and under-promotion tests. A new strongest level goes first in the array, ahead of "Full strength", so every index after it moves up by one. If the tests stay as they are, each one silently runs at a different strength. A depth 2 test would become depth 4, and the depth 4 tests would become depth 6. Their comments would then be wrong, and the timing assumptions ("the flag falls in its second iteration") would break.

Why put Master first instead of last or in a separate list? "Strongest first" is the ordering the array promises, and the UCI Level combo is built from it. Putting Master first keeps that ordering and lets UCI play at the first entry. The window's default can no longer simply be Levels.front(), because we don't want to drop casual players straight into Master. So the session keeps a separate default that points at full strength, and the fixture doesn't rely on the default anyway.

For the tests I bump each index by one: Levels[4] for depth 2 and Levels[3] for depth 4. I keep the depth comments beside them so a reader can check the mapping. The main window tests shift the same way: level action names, the depth-4 index, and a find_if that must now also require the designed style, since Master has depth 0 and chance 0 just like "Full strength". A settings value saved as an index probably also points one level higher after this change. That still needs a look.

I also add a test that pins down why Master exists. It sets Levels.front(), asserts its name is "Master", and loads a position with Black to move: "8/8/8/8/6q1/5k2/8/7K b". In that position Qg2 mates at once, and the designed search can't tell that apart from its mates in two. The test expects an EngineMates ending reported as "Check Mate!" and exactly the FEN after Qg4-g2, with White to move at move 2. Asserting the name first guards against someone reordering the array later.

Around the tests, the session has to build its search settings from the level. The time budget uses a Master-specific plan when the level's style is Master, and the style is passed through to the hint search. I'll rely on the console tests to cover the UCI side, which now advertises Master as the default.